The text "code object is not signed at all" is written out by hand in several places in the signature reader and the engine, and the engine's own parsing of codesign output depends on it. A single shared definition is wanted so these places cannot drift apart and break not-signed detection.

In readBundleCode, a bundle that is not signed gets the failure list set to a single literal, "code object is not signed at all". The same literal is repeated in the nested-item inventory, in the Mach-O part, in the disk image reader and in the generic fallback. saysNotSigned in the entitlements code checks codesign's stderr for that same text after ": ". If any one copy changes, our own readings and the engine's detection stop matching. So every site should draw from one constant, kNotSignedAtAll, in the shared release tool contract header. The Authority= prefix and the ad-hoc marker move there in the same way.

Here I only include the contract header and build the failure from QLatin1String(kNotSignedAtAll). The control flow and the early return for unsigned bundles stay as they are. That fits a plain char constant, because the entitlements code needs it as a QByteArray and the codesig code needs it as a QString. A test should check that an unsigned bundle still reports exactly that one failure string, and that saysNotSigned still recognises it.